The journal currently trusts every row it reads back. If someone edits the journal table directly in SQLite or PostgreSQL, for example changing a card UID, a card code or a local time, the program shows and exports that row as if it had written it. Such rows should be flagged as damaged in both backends, with the same wording, when they are read. Exports should carry the mark, and any field that a spreadsheet might evaluate as a formula should be written as plain text. That way an operator can see which records cannot be relied on.

The contract suite runs the same expectations against the SQLite and the PostgreSQL journal. It checks that each field reads back in its stored form and that bad input is refused. It never covers a row that a tool other than ours has changed. Append validates what goes in, but nothing on the read side is tested against a row that later stops matching those rules. Such a row would flow through Query into the dialog and into the CSV and JSON exports unmarked.

I want reading to check each row against the same form rules and attach a damage text to the record, rather than drop the row or fail the query. Dropping it would hide evidence, and a failing query would make the whole journal unreadable over one bad row. Checking in the UI alone would leave the exports trusting the row. The text has to match across backends: "Запись повреждена: не по форме" followed by the name of the field at fault. The dialog test in the other file expects the same wording in the status column, coloured red.

For the test I append four code writes, then change three rows with raw SQL. The table is "journal" in SQLite and "kiren_journal" in PostgreSQL, which is probably why the fixture's RawSql takes two statements. Row one gets a UID that is formula text, row two a decimal code of '99' that no longer matches hex "C", and row three a local time in a different offset form. Row four stays as written and must come back with an empty damage text. Comparing against a map keyed by Id pins every row at once. It also relies on ids starting at 1 in a fresh journal, which holds for both backends as far as I expect.

For export, the damaged record's CSV id cell should read "1 (Запись повреждена: не по форме UID карты)". The UID should appear quoted with a leading apostrophe and its inner quotes doubled. It must not appear in the form where it is wrapped as a formula expression. The JSON lines output should carry a "damaged" key. To use these in the test I need the export header, plus <map> and <algorithm> for the comparison and the lookup.